Cell content edits and style edits are recorded into the undo history by two separate copies of the same logic. Each copy either appends the edit to the action's last change of the matching kind, or starts a new change and records it. Only the content path has a named helper. The style path spells the steps out again inline. I want one shared way for any kind of per-cell edit to join or start its change, so the two paths cannot drift apart. Undo behaviour, including how the history's size is tallied, must stay exactly as it is.

The file-local recordEntry takes a CellsChange::Entry. It dynamic_casts history.lastChange() to CellsChange. If the last change is a CellsChange, it calls add on it and passes the returned byte count to history.grown. Otherwise it builds a new CellsChange, adds the entry and records it. CellWriter::writeStyle repeats the same steps for StylesChange by hand. The two classes already share the shape this needs: a nested Entry type, a default constructor, and an add that returns the bytes the entry costs. The only difference is that StylesChange::add takes a const reference where CellsChange::add takes its entry by value.

The plan is to turn recordEntry into a function template over the change kind, taking typename ChangeKind::Entry. I'll change StylesChange::add to take Entry by value so the template's std::move(entry) reads the same for both kinds. For StylesChange the entry is a handful of integers, so passing it by value costs nothing. A virtual "append" hook on Change would also work. It would push type knowledge into the base class and still need a factory for the "start a new one" branch, so the template is the smaller step. The template moves below the StylesChange definition, though it need only see both complete types where it is instantiated. Callers name the kind explicitly, recordEntry<CellsChange> in writeRecorded and recordEntry<StylesChange> in writeStyle, because the kind can't be deduced from a nested type.

The behaviour that matters stays the same. A style edit that follows a content edit in the same action still starts a fresh StylesChange, because the cast fails. Consecutive edits of one kind still merge, and grown still receives add's return value. Tests should check three things. Repeated style writes in one action undo together. Mixed content and style writes undo correctly in reverse. The history's byte tally matches what it was before.